The update check has two problems. First, it holds the server's whole answer in memory however large it is: a 1 GB answer costs about 1.5 GB before the check fails. An update notice is tiny, so an oversized answer should be given up on after a bounded read, whether the server gives a length or just closes the connection. Second, the check's URL carries the installation's identity, yet a redirect to another host is followed. That other host should never be contacted, and the check should report failure.

Today the update check fetches its URL through the shared HTTP GET and reads the body to the end into a string before parsing it. Nothing caps that read, so a huge answer is buffered whole. The GET also follows redirects wherever they point. For the holiday file that is fine, but this request identifies the installation, so a 302 to a different host hands that identity to whoever answers there.

I'd rather not special-case this in the update code after the fact. Checking the size once the body is in memory is too late, and re-checking the final URL after following a redirect still lets the other host see the request. Both limits belong in the GET itself. The plan is probably a per-request limits option on HttpGet: a byte cap that aborts the read as soon as it is exceeded, and a same-origin-only flag that refuses a redirect to a different host or port before anything is sent. The update check then sets both, and other callers keep the old behaviour unless they opt in. The HTTP tests need matching cases, including a refused redirect from https to http.

The tests should pin behaviour the user can observe. For the huge answer, a 32 MB notes field is served once with a declared length and once framed by closing the connection, because the cap has to hold when no length is known in advance. The outcome must be kFailed, and the bytes the server actually sent must stay under 8 MB, which proves the read stopped early and didn't just fail afterwards. Shutting the updater down between the two iterations keeps them independent. For the redirect, the first server answers 302 to a second server named by "localhost" on its own port. The outcome must be kFailed, and the second server must have received no requests at all.